Malformed or oversized mmCIF entries are handled badly. A row in a loop that has lost or gained one value is probably not caught at that row, so every value after it is read one column off. Failures report only a diagnostic number, with no line or cause. Some entry shapes, such as many single items, many chains and polymers, or a chain per atom, take time out of proportion to their size. Huge ids, keywords and titles are copied in full for records that show only a few columns. An interrupt is ignored while a long value, comment or run of blanks is read. I want failures named with line and cause, reading time in proportion to size, and interrupts honoured throughout.

Today the test for failing entries checks only the first 22 characters, "extract: severe (NN): ", and the file and unit suffix. Whatever text sits between them goes unchecked. I want each case to pin the whole message: the line number and a short cause, such as "a quoted value not closed on its line", "a category given twice", "a loop of several categories" or "no _atom_site category". The severe 24 and 64 cases keep the runtime's own wording, "end-of-file during read" and "input conversion error". Once the full text is fixed, a regression in where or why we fail will show up.

The deeper problem is a loop row that is one value short or one value long. LoopRows::next only requires the total value count to be a whole number of rows, and it maps an end marker to an empty view. So one value missing in one row and one extra in another would pass, and every row between them would be read a column off. I plan to give each row a check on the line of its first value and the line of its last. For that, MmcifAtoms needs to keep the first value of a row in its own slot, kept apart from `passed`, and LoopRows needs to remember the first and last values it pulled. The new test takes the first atom row and a row in the middle. For each value position, it deletes the value or inserts "X " before it, and it runs both routines. The message must always name that row's line. The same line is expected in every case, so the check has to key on where the row starts, not on where its values happen to end.

Speed is the next concern. polymers_ is a vector that is searched on every row where a chain may end, and an entry can have as many entities as it has atoms. Item and category names are probably looked up in a similar way. I'll add a case-insensitive hash and equality for names so these lookups can use hash tables. A sorted vector with binary search would also work, but order of entry matters elsewhere, and hashing keeps insertion cheap. The test builds three shapes at 4,000 and at 32,000 items. It takes the least thread CPU time over five runs and requires the large run to take less than 32 times the small one. Proportional cost gives about 8 times, and a lookup that scans everything seen so far gives about 64, so the bound separates the two with room for noise.

The header and title builders copy and upper-case entire values. With a 9,000,000-character id or keyword, that is wasted work. I'll cut each value to its column width before copying. The title loop should also skip blanks by index without copying the title, and read at most one line's width of any single word. A title made of 9,000,000 blanks and then "a" plus a giant word must still come out as "A" on a line of its own.

Long runs of work also need to look for control events. The title's blank-skipping loop will call throw_if_control_event every few megabytes of blanks, and the item reader and Values need the same kind of check. The death test now covers a counted loop, a long list of pairs, a long bare value, a long quoted value, a long text field, a long comment and a long run of blanks. A second death test drives Values directly over a long run of blanks and over one long value. In each case SIGINT is raised first, and the process must exit with acted_on rather than read to the end.

Two smaller cases round this out. When _entity_poly has a type but no entity_id, it names no polymer, so no TER cuts a chain, and the residues still come out as 1 to 3. The test file also needs `<algorithm>`, `<time.h>` and the values header.